There is no way to get a budget file back from one of its backups: the File menu offers New, Open, Save and Save As, but nothing to restore from a backup. Users need a "Restore from Backup…" command in the File menu, right after Save As.

The menu test in this file pins the exact order of the File menu's entries. Today that order runs New, New Year from This Budget, Open, Open Recent, a separator, Save, Save As, a separator, Export, Export as PDF, Print, a separator and Quit. I am adding a restore-from-backup command to the save group. It goes straight after Save As, before the separator, because restoring is another way of replacing what is on disk. Its mnemonic is &t, since r is already taken by Open &Recent. I still need to check that no other File entry uses t.

The expected list has to gain "Res&tore from Backup…" at that position, and the rest of the order should stay as it is. The Edit menu assertion stays the same. The menu action itself, its connection to a restore dialog (probably in the safety code), and the backups it lists belong in the wider safety work and get their own tests. This test only pins the text and its place in the menu.